A program that queues a lot of data on a link, closes it and exits straight away loses the tail of what it sent. The peer sees the stream end early because teardown at exit closes the sockets before queued writes finish. Closing at exit should still deliver what was queued, so a sender's last messages arrive whole. The wait must stay bounded so a peer that reads nothing cannot hang the exit.

Today Link::close erases the link from the table. It then runs drain_then_release, on the io thread or by posting to the socket's executor, which lets the write in progress carry on until the queue runs dry or the limit releases the socket. Nothing outside the link knows this is still under way. When the process exits, Runtime::~Runtime sets state_gone, stops io and closes every endpoint, which cuts off any drain mid-write. I want the runtime destructor to wait, for a bounded time, while closed links are still sending. So each link needs to be counted as draining, and the count is process-wide, which makes a static atomic the simplest fit.

I count inside close() under mutex_, only when writing_ is set and released_ is not, and I do it before close returns. Counting later in the posted drain would leave a window where a program exiting right away sees zero. Every way a drain ends goes through release_socket, so that is where the count drops. An exchange on a per-link draining_ flag makes sure it drops only once. The destructor polls every 5 ms and gives up after kExitDrainLimit, 2 seconds. A test should run a separate sender process that queues well past the socket buffers, closes and exits, then check that the peer reads every byte, sees end of stream, and that the process exits with status 0.